On Linux the drive code has two ways of opening paths: one through openat2, and a fallback that is used when openat2 is missing, as on older kernels or inside strict sandboxes. Our tests only ever run the openat2 route on a modern machine, so the fallback goes untested. I want the test suite to also run the fallback on an ordinary CI box and show the same results: links inside the drive work, links leading outside are refused, and nothing from outside is served while another user keeps swapping folders.

Right now `LinksInsideWorkAndTheDriveStaysWhereItWas` builds its symlink layout and checks it inline. `NothingFromOutsideWhileEntriesAreSwapped` also does everything inline: it sets up a `swap` folder and a `link` symlink to outside, and starts a thread that keeps exchanging them with `renameat2(..., RENAME_EXCHANGE)`. For three seconds it reads `marker.txt` and lists both folders, with `ASSERT_NE`/`ASSERT_EQ` inside the loop. On any kernel that has openat2, these tests only exercise that path. The one-component-at-a-time fallback is probably never reached in CI.

To reach the fallback I need openat2 to fail while the rest of the process behaves normally. I could add a switch or environment variable to the production code to force the fallback. I prefer to leave the implementation alone and make the kernel refuse the call, just as an old kernel or a sandbox would. A small seccomp BPF filter does this. It loads `seccomp_data.nr`, compares it with `SYS_openat2`, returns `SECCOMP_RET_ERRNO | ENOSYS` on a match, and allows every other call. That needs `PR_SET_NO_NEW_PRIVS` first and then `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`. A filter cannot be removed once it is installed, so it has to live in a child process. `EXPECT_EXIT` forks for me. The child exits with 2 if the filter can't be installed, with 1 if any expectation failed, and with 0 otherwise, and the parent expects 0.

For the child to run the same scenarios, I'll move the link checks and the swap loop into fixture methods that both the old tests and the new test call. Then the two paths are checked by exactly the same expectations. Moving the swap loop into a method changes how `ASSERT_*` behaves there. An assertion would only return from that method, and `GTEST_SKIP` would likewise just return. So inside the loop I'll use `EXPECT_*` and stop the loop early once `HasFailure()` is true. The child reads `HasFailure()` for its exit code. A skip in the child, when `RENAME_EXCHANGE` is missing, returns cleanly and exits 0, which is acceptable. I'll also wrap the exchange in a small lambda so the first probe and the swapper thread use the same call.

The swap loop now takes a duration. Each run gets 1500 ms, so the existing test plus the new one cost about the same as the old three seconds. Before forking I'll call `PR_GET_SECCOMP`. If it returns nonzero, because the kernel lacks seccomp or the process is already filtered, I'll skip rather than fail. One more point: without the thread-sync flag, the filter covers the calling thread and the threads it creates afterwards. The file-system calls happen on the test thread and the swapper thread is started after the filter, so both are covered.

Several headers are needed. On Linux I need `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`, all under `__linux__`. I also need `<cstddef>` for `offsetof` and `<iterator>` for `std::size` on the filter array. The production fallback itself probably needs no change. If the new test exposes a difference between the two paths, that fallback is the next place to look.

The new test should pin down several things with openat2 refused. `C:\sub\up`, `C:\sub\root\...` and the absolute link into `sub` still resolve. `C:\absolute\*` lists exactly `.`, `..`, `b.txt`, `root`, `up`. The escaping file reads as `<no file>` and the escaping folder lists as `<failed>`. Under constant swapping, no read returns `OUTSIDE` and no listing contains `secret.txt`. The counts of inside reads and inside listings must stay above zero, so a path that simply refuses everything does not pass.